Mesh and conversion-job errors come back only as a bare yes/no: a bool from write_mesh_outputs, a had_error flag from the job. Callers and tests can't tell which error happened. Error reporting should carry the first error's kind, so batch results and tests can check the specific failure.

At the moment write_mesh_outputs takes a ConsoleOutput and returns false when it printed an error line. run_conversion_job returns a JobResult whose had_error says some line began with "Error". run_one ORs these flags together. Nothing keeps the kind of error. I'm moving both to a shared Diagnostics object that wraps the console, records each error with an ErrorKind, and can report had_error() and first_error(). Passing one object through the job and the mesh writing means run_one can return the first error, not just a bool. Adding an enum next to each bool return would need merging logic at every call site, so that's worse.

write_mesh_outputs becomes void and takes Diagnostics&. Every caller has to pass in a Diagnostics, and process_model_file and the tests build one around their console. In this preview test that means checking EXPECT_FALSE(said.had_error()). A mesh test should check that the self-output case reports ErrorKind::MeshOutputIsInput and that the printed text stays the same.